On a 1366-pixel screen, a long counter message in the status bar is simply cut off at the right edge. Nothing shows that text is missing, and it crowds the operator's line. Both should shorten at their ends with a visible ellipsis and share the bar fairly. Hovering should still show the full message.

Today showCounterStatus creates a plain QLabel and sets its horizontal size policy to Ignored so it can never push the other labels off. That means Qt simply clips the text at whatever width the label is given, with no ellipsis. It also adds the label with stretch 3, so it takes most of the spare width from the operator's line. The tooltip is set by hand on every call. I want a label that elides its own text to fit its width and keeps the full text in its tooltip. With that, the manual setToolTip and the Ignored policy go away, and the stretch drops to 1 so the counter label shares space more evenly with the operator's line. Whether that line also becomes an eliding label still needs a look.

There is a catch. The variable is a QLabel pointer, and findChild<QLabel *> must keep finding it. So ElidedLabel has to derive from QLabel, and a setText called through the base pointer is not virtual. The eliding therefore has to follow the stored text, probably at paint or resize time, rather than depend on an overridden setText. Otherwise an update could show stale text. A test should give the status bar a narrow width and check three things. A long message ends in an ellipsis. The tooltip holds the whole string. A short message shows in full.